When a reduction runs with cycles, the progress window never finishes on its own. Nothing tells the user that pressing Detener keeps the best reduction found so far, and nothing says how long ago that best result turned up, so the user cannot judge whether waiting longer is worth it. The window should show both pieces of information, but only while cycles are actually running.

Today frmVentanaProceso shows the legend, the cycle number, the bet count and the price, with a tooltip naming the cycle where the best reduction was found. When ponerApuestas receives a cycle greater than 0 it emits mejorReduccion. With cycles enabled the process only stops when the user presses Detener, so the window should say so. It should also show an elapsed-time line that refreshes every second. I'll add two labels between the data and the bar, inserting them before `barra` in the vertical layout. Both stay hidden by default. A new ponerCiclos(bool) shows or hides them. A QElapsedTimer restarts on each better result and a one-second QTimer repaints the elapsed time. I'm not putting a timer in the caller because the window already knows when a new best arrives.

On edge cases: the "hace" line must stay hidden until a first best exists, which is why I check isValid. The clock stops in alAcabar. ocultarDetener means we are adjusting and no longer cycling, so it calls ponerCiclos(false). The time text is a separate static TextoTiempo, so it can be tested at the 59/60 and 3599/3600 second boundaries. Tests should check visibility with and without cycles, and the main flow test should read both texts before stopping. The caller that knows about cycles still has to call ponerCiclos, and I need to check where that happens.